The JSON readers have three problems. A wide object that reaches the tree reader, such as a carousel reply of a few hundred thousand members, probably costs quadratic time, because each member is put into its sorted place as it is read. A NUL byte ends the text for the tree parser, so `{"success":false}\0{"success":true}` reads as the first value alone. And a thread that reads a large text the fast reader refuses keeps the large buffers. Wanted: objects of any size and key order read in O(n log n), any text holding a NUL byte refused by both readers, and the per-thread buffers always bounded after a large text.

Today `parse` calls `Value::parse` and catches nlohmann's exceptions. Value's object type keeps its members in key order, so building an object member by member probably inserts each one into the middle of a sorted container. Every insertion then shifts the members after it. With keys arriving in reverse order, that cost is quadratic. The fast reader has its own sort, but it hands a text to the tree reader for things like a -0, a number past 64 bits or a lone surrogate escape. In those cases a wide object pays the quadratic price.

My fix is to drive nlohmann's SAX interface with my own builder. Arrays are filled in place. An object's members are gathered in text order, and `ValueMembers::fromUnsorted` builds the object once, when it ends. It sorts once and keeps the last value of a repeated key, which matches what setting members one by one did, so duplicate keys behave as before. A stack of open containers, each marked as object or array, tells `put` where a value goes. For an object, the value lands in the member most recently opened by `key`. Errors now arrive through `parse_error`, including the out_of_range error for "1e400", and I describe the exception the same way. That keeps the messages unchanged. I keep the catch anyway, in case the library still throws.

For the NUL byte, nlohmann treats it as the end of input. Rather than pre-scan and change which reader speaks first, I check after reading. If the result is ok and the text holds a NUL, I clear the value and report a syntax error with line and column. This runs in `readJSON` after either reader. In `readJSONLenient` it checks the original text rather than the normalised one, because normalising could drop a comment that contains the NUL. The position should point into what the caller passed. A text that already failed keeps its own error.

For the buffers, `shrinkAfterLargeText` only runs after a successful build. A parse failure or a failed build leaves the grown buffers in place. So I move the check into `read` and key it on `text.size() > kKeptCapacity`, whatever the outcome. Instead of calling `allocate` again, I recreate the parser, clear `order_` and reset the copy count. That probably gives everything back, including the padded copy of the text the parser keeps.

`bufferBytes` also undercounts today. It counts only `capacity()` times 14, leaving out the text copy and the sort buffer. I count the parts separately: the index, the tape and strings, the copy, and `order_`. The header constant has to rise to 18 to match, and its comment and the reader's description need to say that a NUL is refused and that both readers are O(n log n).

Tests should cover three things. First, NUL cases: after the value, between two values, and inside a comment, with both readers refusing. Second, after a large text that is refused, and after one handed to the tree reader via -0, `jsonReaderBufferBytes()` stays within `kJSONReaderKeptBytes`. Third, the fuzzer should exclude NUL-bearing inputs from the tree-parser comparison and require both readers to refuse them. A benchmark over wide reverse-keyed objects, seeded with a -0 so they reach the tree reader, should show roughly doubling cost per doubling of members.